Importing a model from an asset pack often loses its textures. Packs usually keep their images in a sibling folder, such as a Textures/ folder beside Models/, and the import only reads files from the model's own folder. The model's material references to those images then go unresolved. I want the import command to accept extra folders it may also read from, with their subfolders, given as `--textures-from DIR` and repeatable. These packs should import with their textures intact, and a missing folder should be rejected up front.

Today `RunImport` calls `ReadModel(options.inPath, scene)`, which returns a bool saying whether the file is quadview's own export. It fills `scene.images` as a vector of decoded images held in memory. Only after ordering and reading does it call `WriteImportedScene(options.outPath, scene, options.force, ...)`, which creates the output and texture folder. `ReadModel` has no way to learn about folders beyond the model's own, so an asset pack whose textures sit in a neighbouring folder imports without them. Foreign models are now read by `ReadModelContained` in a process of their own. File access there is limited to what the importer is told it may read, so the fix is to name those folders rather than widen the reader.

I'm adding a repeatable `--textures-from` option that fills `options.model.textureFolders`. `CLI::ExistingDirectory` turns a typo into an argument error instead of a silent miss, and the `DIR` type name keeps the help readable. Letting the reader follow any relative path from the model would be simpler. But an explicit list keeps the set of readable folders in the user's hands, which suits the contained reader. The interchange header now declares its own `ImportOptions` for how a model is read. So the command's struct here becomes `ImportCommand`, and it carries those options as its `model` member. The static instance and `RunImport`'s parameter follow the rename.

The other half is that `ReadModel` now takes an `ImageSink` and returns a `ModelKind`. I construct the `SceneWriter` before reading and pass it in as the sink, so images go straight into the output set as they are decoded. `scene.images` becomes a count, which is what `Counted` now receives, and `WriteImportedScene` takes the writer instead of a path and the force flag. The writer's constructor checks the quad-list path and the first texture image unless `--force` is given. So an existing output probably fails before any long read rather than after it. The printed summary keeps its format and its "restored exactly" note when the kind is `kOwnExport`.

Some edge cases. A model with no textures still gets a first image at commit. Images numbered past the new set are treated as stale and need `--force`. The slot limit now compares the count with `kTextureSlots`. I still need to confirm that `WriteImportedScene` calls `Commit` on the writer, and that a failure part-way leaves nothing behind.

Tests should cover these. A model that references a texture in a sibling folder imports with it when `--textures-from` names that folder and without it otherwise. A nonexistent folder is rejected at parse time. The option may be given twice. An existing output without `--force` fails before the model is read. A quadview export still round-trips and reports itself as restored exactly.